A learner's connection to the class server can fall back to an unencrypted one when the administrator allows it, and an account's unsent work is not told apart from another server's or learner's. Every connection should be encrypted and checked for the typed name, with each account's waiting answers and runs kept apart.

Today ClassServer carries allowUnencrypted, and its comment says the certificate is checked against the school's CA unless the administrator allows an unencrypted connection. I drop that field. The comment then promises libpq's verify-full against the very name typed, so open() in the implementation still needs a look to request that mode. fromSettings() must stop reading the old key, and the administrator's documentation should say it is gone. A statement already has a time limit, but a connection that simply stops answering should also be given up after about timeoutSeconds. That probably means keepalive options set where the connection is opened.

The sync worker now owns a connection of its own. It also has to know which account it sends for, so I add key(), learner@server:port/database, and a static connectionName(purpose) that gives each connection a name no other connection of the program has. Keying per account means a learner who switches server or name sees that account's waiting counts, not the old ones. Tests should show two things. Against a server that refuses TLS, the client must not go on in clear with the learner's name. Figures asked with server.key() must count that account's waiting answers and runs.